When a closed temporary table's files are deleted and the program is killed partway through, files can be left behind that the startup sweep of temporary tables never finds. Today the .DAT goes first, so a leftover index or blob file is stranded. The deletion should leave the set findable until its last file is gone.

Right now DeleteRemainingTableFiles removes the .DAT through TFileHandler::DeleteFile first, then the index file, then the blob file, each only if it still exists. The sweep described in temp_table_sweep.h finds a closed temporary set by its .DAT. A kill after the .DAT is gone but before the index or blob is removed therefore leaves orphans that nothing will ever clean up. The fix is to reverse the order: the blob first (after PrepareBlobFile), then the index (after PrepareIndexFile), and the .DAT last. As long as the .DAT stands, a later sweep still sees the set and finishes the job.

The existence checks stay, since a sweep or an earlier partial run may already have removed some files. I update the comments here and on the declaration to state that the .DAT goes last. A test should delete a temp table with the blob or index already missing and check that nothing fails. It should also check that the .DAT is the last file removed.